When a download is started and some checked rows cannot go, because the source file is missing or the destination name is too long for the terminal generation, the window unchecks those rows and sends the rest. The terminal then silently gets only part of the list. The warning does not say which row it means, and the operator's selection is changed behind their back.

A start with any such row should be refused outright, with nothing sent. Each message should name the row by its position and source file. Every row should keep its check state. The window and the command line should refuse the same cases with the same words.

Today CheckStart returns a job together with a list of rows it unchecked, uncheckedRows. The window applies that list to the file list and starts with whatever passed. Each warning box carries only the bare reason, such as "Destination filename length muse less 14!" or the missing-source text. The window tests pin this behaviour down. In DestinationLimitsFollowTheTerminalGeneration the refused row ends up unchecked and the run starts at once. In MissingSourceFileIsNamedAndNothingStartsWithoutAValidRow both rows are unchecked and the window goes back to idle only because no valid row is left.

The trouble is that a terminal load is meant to be the whole list, and a partial load that looks like it started normally is worse than no load. Unchecking rows also rewrites the operator's selection. Reason text like the length limit has no file name in it, so with several bad rows the operator cannot tell which one is meant.

I will make CheckStart refuse. It returns no job whenever any checked row fails, and it leaves every row as it was. Each message is prefixed with "Download not started: row N of the file list (source): " in English and "未开始下载, 文件列表第N行 (source): " in Chinese. N is the one-based row, so index 1 reads "row 2". Every failing row still gets its own message, so a list with two missing files still raises two boxes. Making the operator uncheck the bad rows keeps the decision with them. Only once they do that does the start proceed.

I prefer this to a confirm-and-continue dialog. Dropping rows with a question would still leave the command line, which has no one to answer, either behaving differently or needing its own rule. A hard refusal serves both the same way. The window no longer has to uncheck anything after a refusal. It shows the boxes, stays idle, and keeps grpBox enabled. If uncheckedRows loses all its uses it can probably go, and I need to check the callers.

For parity I want a single shared table of refusing setups, each with its files and sizes, extra config lines, history rows and the text the message must mention. The window test walks that table, and the command-line run test walks the same one with --single. The window has to show exactly one box containing the mention, not be downloading, and leave every row checked. The command line has to exit with code 2, print one line, and send nothing to the port. Both tests start each case from Language=1, so the mentions have to match that language.

In the window tests, the destination-limit case now expects a single box with the row prefix and both rows still checked, and no download. It then unchecks item 1 in ckFiles by hand, clicks start again, sees no box, and gets the stop caption and a running download, after which the stop path is checked as before. The old tail, which restarted without a box because the row had stayed unchecked, makes no sense anymore and goes. The missing-source test gets a new name, checks the Chinese prefixed texts for rows 1 and 2, and expects both rows to stay checked while the window returns to idle. The StartCheck unit test follows the same shape. It refuses first, leaves all six rows checked, then unchecks rows 1, 3 and 5 and expects a job with three files and no messages.